The row delegates for the movement list and the inventory list each define their own copy of the padding around a row's content, both set to 8. Nothing ties them together, so changing the spacing in one list quietly leaves the other behind and the lists drift apart visually. The spacing around row content should be defined once, in the shared delegate base, so every list that draws custom rows uses the same value. Both lists should look exactly as they do today.

Right now MovementRowDelegate has a file-local constexpr padding of 8 in its anonymous namespace, next to lineGap and timestampWidth. It uses that value for the content rect inset: full padding horizontally and half of it vertically. It also uses it for the gaps between the timestamp, stock-after and change columns, and for the vertical slack in sizeHint, which adds twice the padding to the text height. InventoryRowDelegate has an identical local constant, used for its inset, the gap after the stock figure, the gap after the low-stock icon, and its own height calculation. The two are the same number only by coincidence of copying.

Both delegates already share a base class. It provides drawBackground, warningOrange and helpers like captionFont. That base is the natural owner of a row spacing value, so I'll add a protected static constexpr rowPadding of 8 there with a short comment. Then I'll delete the two local constants and refer to rowPadding everywhere padding was used. A free constant in some shared header would also work, but tying it to the base keeps it scoped to row delegates. The name rowPadding makes its purpose clearer than a bare padding. The other constants, lineGap, timestampWidth and iconSize, stay local because they are specific to one delegate's layout.

Since the value doesn't change, every computation should give the same result. The integer division rowPadding / 2 still yields 4, and sizeHint still returns width 300 with h + 16 for movements. Inventory rows keep width 200 and their existing height formula. Any other subclass of the base should be checked for its own padding constant, which would now shadow or duplicate rowPadding. A test should pin down the sizeHint heights for a one-line and a multi-line movement row and for an inventory row, so that a later edit to rowPadding visibly moves both lists together.